Callers cannot ask the map output which files it is going to write. They need one list covering both forms: the dataset files, or the grid-file folders with their file stems, plus the flood-grid file. Each entry should carry the card that names it. With that list, outputs can be checked or reported up front.

Right now the knowledge of where maps go is scattered. The dataset forms name their files through the standard-map table and the snow cards. The grid-file form uses kMaps rows, kGridFileOrder and each row's folder and stem. The flood grid has its own file from output_opts. I want a single function in this file that returns every output with its card. It should build on map_dataset_files, which is empty in the grid form and with TALF. For the grid form it walks kGridFileOrder, keeps the rows that are on, and records the folder with the stem. When the folder ends in a slash and the row has a stem_after_slash, it uses that stem instead of the plain one.

I'm returning a small struct whose grid_stem is empty for dataset files. This keeps the caller from having to tell the two forms apart. When map_type is 0, the grid entries are skipped. The flood grid is added when flood_grid is nonzero in the grid form, because there it is written separately. The header needs a declaration, plus the string and vector includes. Tests should check several things: the slash-stem choice, that only rows that are on appear, the entries with TALF on, and that FLOOD_GRID appears last.